When djvused cannot work inside the DjVu book's own folder, the split falls back to a plain work folder. Two cases are still unhandled. A run killed before writing its marker can leave an empty work folder behind. A symbolic link can also carry a work folder's name. The empty folder should be claimed and reused the way an empty DIR is. The link should be passed over without following it or touching what it points to, so that user files are never at risk.

The fallback test already checks the ordinary cases: a foreign folder holding "notes.txt" stays untouched, and the pages folder is gone once the split finishes. I am adding a block where `djvused_cannot_work_in` is "b-pages". It seeds `killed` as an empty folder and makes `foreign` a link to /users, which holds the user's notes.txt. The split should still report `kEveryDocumentSplit` and start exactly one process, with its folder at `killed`/output. Afterward, `killed` should hold only itself and still be a folder. The link's target should match the snapshot taken beforehand. /users should still hold exactly its own entry and notes.txt.

An empty folder with nothing to identify it is hard to tell apart from a user's folder. The rule I am pinning down is to treat it like an empty DIR: reuse it and keep it. Links are never inspected through. The selection code probably needs a look to make sure it checks for a link before it checks for a folder.